The test sources are formatted by hand and inconsistently. Trailing comments sit at uneven distances from the code. Some loops put their body on the same line as the header. Include lists are not kept in order. The tests should follow the project's formatting rules uniformly, so that later edits carry only real changes.

In this file, one expectation in the FixedPatterns test has its "half away from zero" comment one column further left than the comment on the next line. That breaks the aligned column that a run of trailing comments should form. The behaviour is correct and the expected strings stay the same. This is purely layout. I am fixing it by aligning the comment. I am not rewording it and not touching the assertions.

The same pass probably covers the other test files. There I put single-statement loop bodies on their own line, rewrap long initializer lists in range-for headers and EXPECT_EQ arguments, align neighbouring trailing comments, and sort includes so that utility follows string. I apply this as one mechanical reformat, probably with the project's formatter, rather than editing each spot by hand. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged.